The launcher reads its command line twice. It checks switches such as -autorun and the quiet ones in an argv that the start-up split from the code-page line, but it hands arguments to the installer from the UTF-16 line. Best-fit conversion or a partly quoted program name, like a batch file's "%~dp0"setup.exe /S, can make the two readings disagree. The version gate and the installer must act on one reading of one line, and no piece of the launcher's own name may reach the installer. When the launcher cannot compose the installer path, a quiet run should end with the reason in its exit status and show no box.

Right now RunSetupLauncher takes argc and argv. Those come from the start-up's split of the code-page line through SplitCommandLine, and the version gate looks for -autorun and the quiet switches in them. The installer's arguments come from a separate walk over the UTF-16 line, InstallerArguments. The tests copy this arrangement: they build argv by calling SplitCommandLine themselves and pass it in.

The problem is that one command line is read in two ways. GetCommandLineA can differ from the line as typed, because best fit may turn a character the code page lacks into a look-alike. That look-alike could be a hyphen, slash or quote, which changes what counts as a switch. The gate could then see a switch the installer never gets, or miss one the installer does get. A first argument quoted only in part, such as "D:\Sorvel 30\"setup.exe, is another risk. If the two readers disagree on where the program name ends, part of the name can leak into what the installer is started with.

I'll have RunSetupLauncher take no arguments and read GetCommandLineW itself. One reader in platform/command_line.h, ReadLauncherArguments, will give both the arguments the gate scans and the point where the installer's share begins (forInstaller). The code suggests another route: keep argv and reconcile it with the wide walk afterwards. I'm rejecting it because it still keeps two parsers that have to agree by luck. SplitCommandLine stays, since the start-up still needs it. The fuzzer will check that the wide walk (ArgumentsOf plus NextArgument) finds the same arguments as the split, unit for byte, whenever there is room for every argument whole.

Because the quiet switches now come from that same line, the early exit can consult them. The early exit is the case where no installer path can be composed from the launcher's own path. There are three ways this happens. The module path may have no folder, giving ERROR_BAD_PATHNAME. GetModuleFileName may fail, and its error should become the status, for example ERROR_ACCESS_DENIED. The path may be too long for the buffer, giving ERROR_INSUFFICIENT_BUFFER; I'll check the actual buffer size rather than assume one. In every case the run ends before GetFileAttributesW, CreateProcessW or EnumWindows is called. A box appears only when somebody can answer it. I'll still need to check whether the current order tests for quiet before or after composing the path.

Other code has to follow. The fake's GetCommandLineA should return a separate code-page line when a test sets codePageCommandLine, and otherwise the typed line. Tests that built argv should set fake::Current().commandLine instead. A test in the version-gate file should go through RunStartup with a main that ignores argc and argv. That way the start-up split and the launcher's own reading both run against a typed line and a differing code-page line. The new services-session check in the gate also needs GetVersion, GetCurrentProcessId and ProcessIdToSessionId in the fake.

In this file, the no-path test becomes a table with a name, command line, module path, module-file-name error, status and box count. It will cover the attended no-folder case with one box, and the quiet no-folder, unreadable and too-long cases with none. Each row must also show that nothing was probed or started. The unattended table gets a row for "D:\Sorvel 30\"setup.exe /S. That row must hand exactly "D:\English\setup.exe /S" to the installer, so no fragment of the name leaks through. The gate table gets the matching -autorun row, and it must neither ask nor start.